When the user edits a project in the plugin — opens a Reference, drops files, switches tabs, changes a tab's view — the host is never told that anything changed. It then neither offers to save nor warns before quitting, so the work can be lost. The host should hear about the user's own edits only. Tab selections the editor makes while it builds or restores tabs must not mark the project as changed.

Right now the tab widget hands out a button class whose only change is that a middle click does not select its tab. Every other click goes straight to juce::TabBarButton::clicked, which selects the tab. That selection reaches currentTabChanged and then onCurrentTabChanged. But the editor also selects tabs itself when it adds a tab or restores a project, and by the time onCurrentTabChanged fires the two cases look the same. The editor will wrap user actions in a UserEditNotifier::Action scope, so the tabs need a way to run the click's selection inside such a scope.

I'll rename the button, give it a reference to NotifyingTabs, and route the selecting step through a new runUserClick callback. The callback gets the step and must run it exactly once. When no callback is set, the click selects at once. I prefer this to a "user is clicking" flag on the tabs, because the editor keeps control of the scope. A middle click still returns early, so closing a tab never selects it. The editor clears runUserClick in its destructor. A test should check that clicking a tab notifies the host while a programmatic setCurrentTabIndex does not, and that a middle click selects nothing.